The toolbar's visible texts are hard-coded in Russian and cannot be localized. The tooltips on the three toolbar hot areas and the two entries of the internet-resources menu, "visit home page" and "write to the author", always appear in Russian. Users running the program in another language see these texts untranslated, while the rest of the interface is being opened to translation. These strings should go through Qt's translation system, so that an installed translation can replace them and the translation tools pick them up. When no translation is present, the Russian text should appear exactly as it does now.

Today the toolbar builds its three image areas from a constant table, ButtonRow rows, whose toolTip field is a char16_t pointer to a Russian literal. Each tooltip is set with QString::fromUtf16. The two actions in BuildResourcesMenu take their captions from QStringLiteral. Neither route touches the translator, so an installed QTranslator cannot change them and lupdate never sees them. That is the whole cause. The text is correct, but it never passes through tr().

The menu captions are easy, because they are built at run time inside a Toolbar member, so plain tr() works there. The table is harder. Its strings sit in an aggregate initializer and are set later in a loop, and tr() cannot go into a char16_t table. Changing the field to const char* and marking each entry with QT_TRANSLATE_NOOP under the context "uc::ui::Toolbar" lets lupdate extract the strings without translating them. The loop then calls tr(row.toolTip), and that tr() has to resolve to the same context. That holds only if Toolbar is a Q_OBJECT whose qualified name is uc::ui::Toolbar. It derives from QObject, and tr() depends on that, but the namespace and macro still need a look. The same pattern is being applied to frmMain, frmAbout, the accessibility names and the already-running message. Keeping the toolbar in step means all of these behave alike.

The edge cases are few. With no translation installed, tr() returns the source text. The literals are Russian, so the conversion from const char* must be UTF-8, which is Qt's default in current versions. This should be confirmed for the build. The tooltips and menu are created once, in the constructor and in BuildResourcesMenu, so the translator must already be installed when Toolbar is constructed. Otherwise they stay Russian. Switching language at run time is out of scope, since nothing here re-applies the text on a LanguageChange event. The object names such as mnuVisitHomePage and imgSettings stay untranslated, because tests and accessibility lookups depend on them.

A test should check that with no translator each area's toolTip still equals the Russian text and each menu action's text is unchanged. It should also install a small translator for the "uc::ui::Toolbar" context and check that the tooltips and both action captions come out replaced. That would catch a mismatch between the NOOP context and the context tr() uses.